When a window hook or a long-sleeping task keeps a handle of the application, the application's shared state outlives the event loop. This is what the shell's main window and the update schedule do. Once the loop has stopped and the App is destroyed, things the app manages should be released, but those handles keep them alive for ever. We want the application state to go away once the loop ends and the App is gone, whatever hooks or pending tasks still hold a copy, and we want a test that guards this.

Today an AppContext is a strong handle to the shared state. A clone captured in a navigation hook of a window built during setup is stored in that window, and the window is itself state the application keeps, so it forms a cycle. A coroutine spawned with spawn_detached that holds a clone and sleeps for a day forms another: the task stays pending and the handle with it. The single-instance message window has the same kind of cycle. There I change MessageWindowRecord to hold a weak_ptr to AppShared, lock it on each copy-data message, and return COPY_DATA_ANSWER when the application is already gone. The window and task cases need to be broken in the framework as well, probably by dropping hooks and pending tasks when the loop ends. Those places still need a look.

Releasing the last handle can now happen on a thread other than the loop's, after the loop has ended, when no job can run on the loop thread any more. Native objects that must not be destroyed elsewhere get parked in the Platform's keep_until_destroyed, a mutex-guarded list that lives as long as the platform. Letting such objects leak, or destroying them on the wrong thread, would be worse.

The test builds an app whose setup hook does both things: it adds a window with a navigation hook capturing a clone, and it spawns a sleeping task with another clone. Then it manages a shared_ptr whose deleter sets a flag. The flag must be false once the loop is running, and stop_loop must return 0. Only after app.reset() must it be true. I also move Lines and wait_until into test_support so other suites can share them.